The JSON dump of each object covers its polygons, members and children, but not the animation calls made on it: resets, translations, rotations about a point, and the texture map origin. Tests cannot check animation behaviour until each object's output carries these calls, in call order, with their arguments.

The object writer emits polygons, members and then children for each object. Animation calls are now kept on the object as an ordered list of steps, each a call name and a vector of doubles. The writer never reads that list, so none of it reaches the output. I want a writer alongside WritePolygons that walks AnimationSteps() and emits one entry per step with "call" and "args". I'll put it under an "animation" key after "members" and before "children", so existing keys keep their places.

The list already applies its own rules at record time. AnimationReset empties it and records itself first, and SetMapMoveOrgin keeps only the origin from the last call. So the writer should dump the list exactly as it is, not filter or reorder it. An object with no animation calls should give an empty array, not a missing key. A test should pin down call order, the argument values (mode and axis stored as doubles), a reset discarding earlier steps, and a repeated map origin showing up once.